The hand-built syntax range tests (the range list, lookup, commit, swallow and level cases) assume the range list starts empty and stays as they lay it out. After StartEdit the list can probably already hold ranges from tokenizing the start text. Later edits may also re-tokenize, or a commit may free ranges the test placed. Assertions such as "the first and last range is the one just appended" then test the parser, not the list. These tests should start from an empty list that nothing else touches, so each one checks only the behaviour it names.

Each affected test calls StartEdit with some text and a caret, then appends NotingRange objects with Append and checks FirstRange, LastRange, RangeAt, the paint cursor, commits and parenthesis levels. LinksNewRangesInTextOrder expects FirstRange and LastRange to equal the single appended range. That only holds if StartEdit leaves no ranges behind. It likely does leave some now, from tokenizing "abcdef" and the like. The other cases would likewise be disturbed if an edit triggered a re-tokenize, or a commit freed hand-placed ranges.

I'll add a small shared helper, HoldParse, next to StartEdit. It calls ClearSyntaxRanges on the edit and sets the syntax coloring's update counter to 1, which probably holds further parsing the way a pending update does. I'll call it right after StartEdit in each hand-layout test. I prefer this to changing StartEdit itself, because other tests probably rely on the parse StartEdit performs. I also prefer it to clearing inside Append, which would break the multi-range tests. Keeping it explicit also makes clear which tests opt out of parsing.

The DeletedItems tests need the same care but less of it. The one named for held updates presumably already holds the counter, and AListFreedDirectlyLeavesNoRangeEither only links a range and deletes the list. So there I only call ClearSyntaxRanges before LinkRange, and the expectation that FirstRange is nullptr after the delete stays meaningful. Raising the counter in StartEdit instead would hide parser behaviour from tests that want it. What the tests must pin down stays the same: list links in text order, lookup from any hint, frees on commit and swallow, and level hand-off. They now run on ranges the test alone controls.